The pattern editor has no way to move shapes between designs or other programs. There is no cut, copy or paste, and a drawing made elsewhere can't be brought in. Users want Cut, Copy and Paste on the Edit menu with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. They also want the same three in the canvas's context menu, an "Import SVG..." item on the File menu, and SVG files dropped on the window to be imported rather than opened as designs. Each of these should be a single undoable step that the status bar describes.

Today the dialog builds its menu bar from the MenuBar table. File holds new, open, recent, save, generate, export and quit. Edit holds undo, redo, select all, none, delete, duplicate, clear and the select-mode toggle. Nothing touches the system clipboard. dropEvent hands every dropped file list to m_files.OpenDropped on a queued call, so a dropped SVG is treated as a design to open. StepText has wording for steps like "Open design", "Clear" and "New design", but none for shapes arriving from outside.

I'll put the clipboard work in its own command group, CClipboardCommands, held as m_clipboard next to m_edits and m_pictures. CPatternDlg then only wires it up, much as it does with the edit and picture groups. The group needs the dialog, the document, the selection, the canvas tools and the busy rule from m_commands. It also needs two callbacks. One gives the import options: the current Scale() and the split background and foreground colours from the palettes, so imported shapes follow the design's look. The other gives m_files.Folder(), so the import dialog starts in the same folder as Open. The import's file dialog is why a new ImportFileName hook on the dialog seam is needed. The scripted test seam has to answer it from the same queue of files it uses for Save As and Open. Copying shapes out as a picture probably needs the picture-bytes and fitting-view helpers, so the rendering code should expose them.

I'm not folding cut, copy and paste into CEditCommands, even though that's where select all and duplicate live. Clipboard formats, SVG parsing and file dialogs are a separate concern. Keeping them apart also keeps the context menu tidy: m_clipboard.AddTo adds its own "Work with the Clipboard" submenu after m_edits.AddTo. In CreateCommands, cut and copy are adopted with the existing noSelection reason, so they grey out and explain why when nothing is selected. Paste and importSvg have no such condition, because they don't depend on the selection.

For drops, the queued lambda first asks m_clipboard.ImportDropped(files). Only when that declines does it fall back to OpenDropped, so design files behave as before. The call stays queued, because questions and messages must not run inside the drag loop. One open question is a drop that mixes SVGs and designs; ImportDropped's rule for that needs to be clear. Imports and pastes also have to respect the shape limit, as AddWithinLimit does for other additions.

StepText gains "Cut %1", "Pasted %1" and "Imported %1", keyed on the step names "Cut", "Paste" and "Import SVG". The clipboard group must use exactly those names, or the status bar falls back to the generic "name: count" form.

Tests should pin down a few things. The exact menu text: Cu&t Ctrl+X, C&opy Ctrl+C and P&aste Ctrl+V under Edit, and &Import SVG... after Open Recent. The context menu's new "Work with the Clipboard" entry and its submenu items. Access keys must stay unique in every menu. Beyond layout, a test should copy a selection, paste it back, undo it, and check the status text. It should also import a scripted SVG through the seam and see the dialog start in the files folder.